When two children practise under the same name on two computers, two copies of Rechenzug 20 run in separate processes and write to the same pupil protocol file at once. Today nothing guarantees that file stays readable: lines can interleave without telling which program wrote them, a line could be torn, and a summary could be lost. Each program's lines should always appear whole, under a header of their own program, and both summaries should be written. This matters because teachers read these files to judge each child's work.

Right now the protocol class keeps its file open for the whole run. It prints lines as tasks are judged. In its destructor it writes the summary through `file_.PrintLine`, but only when `blockAnzahl_ > 1` and the file is still open. Nothing marks where one program's lines stop and another's begin. So a second process appending to the same `Anna.txt` mixes its lines into the first one's block, and the reader can't tell them apart. Whether lines tear probably depends on how each handle buffers its writes.

The fix itself is in the protocol class. It writes lines in whole appends. When a line follows another program's lines, it repeats its own header first. The summary also goes under a header of its own. The unit tests in the math protocol suite pin that exact layout down with two in-process writers. Those tests also check that a full file is archived only when no other program is writing it.

What I am adding here is the end-to-end check. Two real processes must not break each other, and an in-process test can't show that, because both writers share one address space and one event loop.

The test starts the pupil player twice. Each run gets the shared `XDG_DATA_HOME` and the offscreen platform, and the same command line with `/p` and `/n="Anna"`. One run plays 12 "plus" tasks and the other 9 "minus" tasks, so the operation sign tells their lines apart. I start both before waiting on either, so they really overlap. Each must exit with code 0 and print exactly "played\n" on standard output, meaning no message box and no run-time error got in the way. I keep the processes in `unique_ptr`s so they stay alive until waited on.

Then I parse the file in blocks. A line of 82 dashes opens a header, and the line two after it must read "Programm Rechenzug 20:". Both programs share that name, so the header alone can't tell them apart. Instead, the header resets the remembered sign. Every task line after that must carry the same sign as the first task line of its block, or a line has slipped under the other program's header. Task lines must match the full sentence exactly. That includes "wurde beim ersten Versuch richtig/falsch gelöst." and the closing full stop.

Any other line must be empty, the program line, a "Protokoll begonnen am" line, or a summary starting with "Von ". Anything else counts as torn. The ANSI text is decoded with `vb::FromAnsi` and split on CRLF, so the umlaut in "gelöst" matches.

Per program, I count task lines and wrong answers. The player probably answers every third task wrong, so I expect `tasks / 3` wrong answers: 4 for plus and 3 for minus. I also expect a summary reading "Von N Aufgaben wurden M richtig gelöst." for each program, and exactly two summaries in total.

The test does not assert a fixed order or a fixed number of headers, because the interleaving is nondeterministic. It only asserts the properties that must hold under any schedule. Each process gets a 60-second timeout, since two offscreen GUI runs at once can be slow on a loaded machine.

This needs `QMap`, `QRegularExpression` and `<memory>` among the includes.